A configuration file that has been cut short anywhere after its signature still opens as if nothing were wrong. Every missing record comes back as an empty text, a false flag or a zero, so the pupil sees blank situations that look like a real set-up. A truncated file should be refused with the ordinary read-failure result, the way an unreadable file is, and nothing from it should reach the configuration. A file whose last record still holds its content must go on loading. Refusing a cut file must still not make the reader allocate more than the file's size.

Today, once the signature record matches, the reader walks through the records in order and fills each field it can reach. A short file therefore ends with the later fields at their empty defaults and a result of Loaded. The robustness tests expect exactly that: every cut copy of seven bytes or more loads, and so do random record streams of any length. Another reader test even checks that the blank defaults appear. That behaviour is the bug. The file has a fixed count of records, so a short one is damaged and not a smaller configuration.

I will check right after the signature whether the reader holds all the records, and answer ReadFailed before anything is copied out of the file. The other option is to load partially and then discard the result, but that risks leaving half-filled state behind, and the tests should prove the configuration stays equal to a default ConfigurationFile. Record 154 holds the last item, a one-byte flag. If that record is whole, the records before it are whole too. So the boundary falls at 153 * kRecordSize + 3 bytes: two bytes of length, then the flag. A record counts as whole once its available bytes cover the length it declares, capped at the maximum text length, so trailing padding may be missing.

The tests need to follow this. The cut-copy test is renamed, and near that boundary it steps one byte at a time instead of every 61st byte, so the exact edge is covered. It expects NotAConfigurationFile below 7 bytes, ReadFailed up to the boundary and Loaded after it, with a default configuration whenever loading fails. In the random test, fewer than 154 records must fail and more than 154 must load. A cut record 154 is left open, because its text may still be there. The peak-allocation bounds stay as they are. The old short-file test goes away.